The command-line tool can build, inspect, serve and apply packages, but operators have no way to make or check signatures for the files they publish. They want to be able to create a signing key, sign packages and other published files, and verify those signatures, all from the same tool.

Today main builds one CLI::App with a description that lists building and inspecting packages, serving them, updating an installation, pinging a server and reading versions. It requires exactly one subcommand and registers each group through an Add*Commands function. There is nothing for signatures. The signing subcommands (keygen, sign, verify) live in their own tools unit, next to package, serve and ping. So main only needs to include that header and call AddSignCommands(app). Putting it right after the package and version commands keeps the package-related tools grouped together. I am not adding these commands to the package commands, because pack only reuses LoadSecretKey and SignFile for its --sign option.

The app's description should also mention signing, so the help text says "build, sign and inspect packages". Because the sentence gets longer, I am re-wrapping the string literal. Tests should check that keygen writes a key file with mode 0600 and refuses to overwrite an existing one. They should check that sign and pack --sign write the .sig files and that verify accepts them. A bad or missing key file should fail with a clear message and leave no .sig file behind.